Sorting a large text column is slow when the column stores its texts compactly, especially in the mode that keeps each text as a shared beginning plus a remainder, such as paths. The sort reads each text many times, and each read rebuilds the full text from its block. A million paths take about a second just in those reads. Sorting should read each text's bytes cheaply and repeatedly without decoding them again each time. The resulting order must not change, and replaced texts and time-formatted cells must sort by the same text as before.

Today the text sort calls CTextColumn::GetAt for every comparison, and each call builds a CCellText. In Prefixed mode that means taking the element's prefix from the element before it, back to its block's start. A radix-style refinement reads each text once per few bytes it examines, so the same path is decoded many times. The fix is to decode every text once into one contiguous buffer, indexed by cumulative end offsets. The sort then takes string_views into that buffer. A per-element cache of std::string would cost far more memory and many allocations.

The column has to expose two things. One computes each element's end position, so the caller can allocate exactly enough. The other copies a range [from, to) into a given pointer. The end computation has to match the copy byte for byte. A replaced text counts its replacement's size. In Time mode, kNoTime counts 0, and any other value counts 19, the length of "dd/mm/yyyy HH:MM:SS". Both the kTextTime case in the copy and FormatCivilTime's output need checking against that 19, because a mismatch would shift every later text. Otherwise the length is Length(i) plus the prefix length when Prefixed. For a range that starts mid-block, the copy must rebuild prefixes from the block start without writing them out. Ranges that start on a multiple of kBlock can be copied on separate threads, so kBlock needs to become public.

Tests should sort Prefixed, Time and replaced columns and compare the result with sorting plain strings. They should also check that the copied bytes match GetAt element by element, including a copy starting mid-block, an empty column and a single thread.